The transfer queue only really speaks for uploads. On the download page, a file that is downloading shows no progress beside it. A retrying file shows only its countdown, not why it is retrying. A refused file shows the bare reason, with nothing saying that the download failed.

The footer summary has no label saying which queue it describes, so upload and download activity cannot both be shown there.

Wanted:
- Download rows show their progress, failure and retry reason.
- Each queue's summary is labelled as the upload or the download queue.
- The footer can show both queues side by side.

Today `noteOf` gives a Waiting row a direction-specific text. It gives a Running row an empty string and a Retrying row only the `retryText` countdown. The comment says this is because the page's status line carries the long reason. A Refused row returns `row.reason` as it is. That suits the upload page, which has a status line. The download side has nothing else to carry that information, so its notes leave the user guessing. I want `noteOf` to branch on `m_direction`:
- A Running download reads as the downloading text followed by `row.percent` and a percent sign.
- A Retrying download combines the wait and the reason through a two-slot pattern.
- A Refused download wraps the reason in a download-failed pattern.
- Uploads keep their current notes.

The summary has two problems. It is an instance method tied to one bridge's `rows()`. It also builds its text by joining the waiting count and a "moving now" fragment with two spaces, with no direction label. The local `filled` helper replaces every `%s` with a single value, so it cannot fill a pattern with several different values.

I'll make the summary a static function that takes a direction and a row list. It wraps its state text in an upload-queue or download-queue pattern, so whoever owns both bridges can build one footer. A small static joiner puts four spaces between the two summaries only when both are non-empty. If one is empty, the other stands alone with no stray padding.

For filling patterns, I'd rather not keep a private substitution routine here. The shared `UiText::filled` is being changed to take a list of values and replace successive `%s` markers in order. Each search resumes after the text just inserted, so a value that itself contains `%s` is not substituted again. Extra values beyond the markers are ignored. This file's `filled` then just forwards to it.

There are edge cases in the summary:
- Refused rows still don't count as pending.
- If nothing is pending, the result is still empty.
- When a file is moving and nothing else is waiting, the state is just the moving name. This avoids a "0 waiting" tail.
- Otherwise a listed pattern combines the moving name with the waiting text.

The resource ids change: the old queue-waiting and moving-now entries give way to new ones for the queue labels, the listed form, downloading, download failed and note-with-reason. Those strings must exist in the resources with the right number of `%s` markers, and that still needs a look.

The download page also needs per-record notes aligned with its list. I'll add a helper that walks the records and looks each one up in the queue with `find`. Records not in the queue get an empty note, which keeps indexes aligned with the list. The helper remembers the running row and its index and flags whether any row is retrying. If several rows were Running, the last one would win; the queue probably runs only one at a time per direction. Callers of the old `summary()` have to move to the static form, and the footer has to combine both directions, so those call sites need updating too.

Tests should pin down:
- The summary text for nothing pending, only refused rows, waiting only, moving with none waiting, and moving with some waiting, in each direction.
- The footer joiner with either side empty and with both sides present.
- Ordered multi-value filling, including a value containing `%s` and more values than markers.
- The download notes for Running, Retrying and Refused, plus unchanged upload notes.
- That the per-record helper keeps its notes aligned with the input records, even when some records are not queued.